The About window (TForm3) and the start-up splash window (TForm7) each carry their own copy of the same behaviour. Both centre themselves on the screen when shown, and both close when the OK button is clicked. If that duplication stays, the two windows can drift apart whenever one of them is edited. I want the shared "small fixed window that appears centred and closes on OK" behaviour to live in one place. Both windows should keep looking and acting exactly as they do now: the same flags, titles, layouts and centring on the available screen area.

Right now TForm3 and TForm7 both derive directly from QDialog. Each declares its own Button1Click, whose body only calls accept(). Each also overrides showEvent to call a file-local helper, centreOnScreen, and then passes the event on to QDialog::showEvent. centreOnScreen takes the window's screen, or the primary screen if the window has none, and moves the window so that its rect centre sits on the centre of that screen's available geometry. Apart from the class name, the two pairs of methods are word-for-word the same.

Since the duplication is in behaviour and not just in a helper, I'll pull it into a small base class, CentredDialog, derived from QDialog. It inherits QDialog's constructors with a using-declaration, so both forms can still pass their own window flags: the About box keeps its title bar and close button, and the splash keeps FramelessWindowHint. Button1Click moves inline into the header, and showEvent becomes the base-class override. That override does the centring inline on this, so the anonymous-namespace centreOnScreen helper goes away. I also considered leaving centreOnScreen as a free function and only sharing Button1Click. That would still leave two identical showEvent overrides, though, and the base class is barely more code. The base class is not final, and both subclasses stay final.

Edge cases stay as they are now. If screen() returns null, the code falls back to QGuiApplication::primaryScreen(), and if that is also null it skips the move and still calls QDialog::showEvent. Centring happens on every show, not just the first. That matters for the About box, which may be opened more than once.

Other changes that go with this: the header needs the new class and has to drop the per-form declarations. Both constructors have to name CentredDialog in their initialiser lists. The button connections point at &CentredDialog::Button1Click. A subclass member pointer would still work there, but naming the base makes it clear where the slot lives. The new class carries Q_OBJECT, so moc has to pick it up. It sits in the same header, so the existing build setup probably already covers it, though that still needs a check.

A test should confirm that both forms are instances of the shared base, and that each one, after show(), has its frame centred on the available geometry of its screen, allowing for integer rounding. It should also check that clicking the button named "Button1" accepts the dialog (result() equals QDialog::Accepted and the window is hidden), and that each form's window flags are unchanged.